The stale-gateway cleanup code can throw instead of carrying on when a process exits while its /proc entries are being listed. That happens when counting a process's threads, listing process ids, or scanning a process's open descriptors. A race with an ending process is normal here and should count as "nothing more found", not abort the cleanup. Separately, gateway-process.json is written in place. A full disk can leave it truncated or empty, and a link at that name is followed. The record should be replaced whole or left as it was, with a 0600 private file as before.

Today threads_left builds a directory_iterator over /proc/<pid>/task with an error_code and then hands it to std::distance. process_ids and holds_any do much the same: they construct the iterator with an error_code and then use range-for. Only the constructor reports through ec. Every later step goes through operator++, which throws filesystem_error. When a process ends partway through reading its task or fd directory, the read can fail. The exception then escapes helpers whose callers expect a plain bool or a list.

The fix is to step each of these loops myself with it.increment(ec), stopping when ec is set or the end is reached. On error, each helper keeps whatever it gathered so far. threads_left counts into an int and returns true only above one, so an unreadable directory still gives false, as it does now. process_ids returns the ids it collected. holds_any returns false when it found no match before the error. I considered wrapping the old loops in try/catch, but the error_code form is already half in place, and finishing it keeps every path free of exceptions without a second error channel.

For record_gateway_process, the present code calls create_private_dir and then write_whole_file. That opens with O_TRUNC and writes into the existing file, so a short write leaves a torn or empty record, and the open follows whatever is at that name. file_io already has save_private_file, which creates the private directory and goes through replace_file with mode 0600. Its text parameter becomes a plain string_view, so I can pass the dump directly. I use SaveTexts::alike with the same "failed to write gateway-process.json: " prefix so the message stays recognisable for every step. write_whole_file then has no reason to stay. create_private_dir moves into file_io, so callers elsewhere, such as the device identity code, need to point at the new location. Any other user of the removed helpers still needs a look.

Tests should pin several things down. First, writing the record when a symlink sits at its name replaces the link itself and leaves the target untouched. Second, the resulting file is 0600 and holds the JSON plus a newline. Third, a failure to write reports the gateway-process.json prefix. Finally, threads_left on a pid that does not exist returns false, and process_ids completes without throwing.